Each printer puts the label sheet a little off, and today the only fix is to shift the whole sheet with the x/y buttons. Users need a way, from the file menu and from a button in the editor, to print a calibration sheet for the current printer and correct that printer's offset. Prints then land where the labels are, without redoing the sheet shift every time they change printer.

Today the file menu wiring in wireFileMenu connects open, overwrite save, save as, pt保存 and デフォルト, and there is nothing for printer calibration. The rest of the project now carries a per-printer PrinterCalibration that paper rendering applies, along with a CalibrationDialog. What is missing is a way for the user to reach that dialog. The form has both a menu item, 印刷位置の調整, and a button, 印刷位置の調整ボタン, so I wire both to one handler, calibratePrinter. A second code path could drift from the first.

The dialog needs the window's CommonDialog1 to pick a printer, the MessageBoxes, the shared QPrinter, and the user settings folder from settingsLocations().userDir, where the calibration is stored. It also needs the current sheet shift. The calibration sheet should be printed at the sheet's present sheetX/sheetY, so what the user measures matches what a real print at that shift would produce. Using the start-up offset would measure a different position. I pass the window as the parent and return focus to Text1 afterwards, as the other commands do. The dialog's result isn't needed here, because the print path reads the calibration fresh from the settings folder on each print. A test should check that both the menu item and the button open the dialog with the current shift and the user folder, and that focus ends in Text1.